When the CPC ROM images are missing, the only in-window hint is a status bar message. That bar is too narrow to show the full ROM folder path, and at startup the message can get drawn over the bar's other panels. So users see a black emulator screen and cannot easily tell which files to supply or where they go. The advice should also appear in the black picture area, which has room to show the file names and the full folder. When the lower ROM is present, nothing should be shown.

Today the constructor of TMainCPCForm builds a message naming the wanted ROM images and the RomDir. It shows this with statusBar()->showMessage and also prints it to stderr. A long path gets cut off in the status bar. Showing the message from the constructor also runs into a problem: until the window is actually up, the bar does not hide its permanent panels under the message, so the two overlap. I plan to keep the status bar message and add the full text as its tooltip. I will also show it a second time from a QTimer::singleShot(0) callback so that it is drawn after the window appears.

The main addition is a centred label on view_, the black picture area. The label names the wanted images and the folder, with yellow text on a transparent background. I am placing it through a QVBoxLayout on view_ rather than positioning it by hand, so it stays centred when the view resizes. Word wrap helps with long paths. The label must not take mouse events, or clicks on the view would stop working. It gets the object name "romNotice" so tests can find it.

The existing test cases already check the status message. For each case they should now also find "romNotice" and check that its text contains the ROM folder and each named image. A new test covers the opposite case: it writes ROMS/6128LOW.ROM into a fresh directory tree and expects no "Lower ROM not found" in the status bar and no notice label at all. The comment on that test says profiles store ROM names upper-cased, so the name's case should not matter when looking for the file. How the lookup handles case still needs checking.